In the day editor's results page, marking a game as postponed hides the home and away score lists. The team names and the remaining controls then shift sideways into the empty space, so the row jumps while the user is editing it. Switching the state back moves everything again. The team names and score lists should stay exactly where they were whether a game is played or postponed. While the game is played, each score list should be only as wide as its pictures need, and the two lists should sit side by side between the names.

The results row has the home name, the home score list, the away score list and the away name, named LCDLabelFixtureHome, ComboBoxFixtureHome, ComboBoxFixtureAway and LCDLabelFixtureAway. Choosing the postponed state hides the score combo boxes. An existing test already checks that postponing clears the game's events and that marking it played again then gives nil–nil. Where the row's widgets land after the hide is not checked anywhere yet. My guess is that they sit in a layout that drops hidden widgets, so the neighbours close the gap. I still need to check how the editor builds that row.

Pinning widths by hand would break with other fonts or pictures. I would rather have the row keep the room of the hidden lists, for example by having their size policy retain size when hidden, or by giving the row fixed slots. The lists should take their sizeHint width and not stretch. The spacing should be settled: I intend 5 pixels between each name and its list and 7 between the two lists, and the editor code has to produce exactly that. Other states that hide the lists should probably behave the same, since they go through the same hide path.

The test opens a played league and edits matchday 1. It records each widget's rectangle mapped into the editor, then chooses state 3. Before recording the rectangles again, it flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. Without that flush the layout might not have reacted to the hide yet, and the comparison would pass for the wrong reason. It asserts the home list really is hidden and that all four rectangles are equal before and after. It also checks both list widths against the combo's sizeHint and the three gaps of 5, 7 and 5 pixels. It cancels at the end so the file stays untouched.